The help-balloon snapshot saved by the balloon tests is misleading. The balloon is painted onto a grab of the preferences window only, so any part of it that pops up past the window's edge is cut off. We want a picture that shows the whole window and the whole balloon together. We also want a picture of the balloon alone, so its look can be reviewed on its own.

At the end of TheBalloonIsDrawnInTheTooltipColoursWithItsCornersClear, the test grabs the window into an image. It then paints `picture` (probably the balloon's own grab, taken earlier in the test) at the balloon's position relative to the window's global origin, and saves the result as prefs-help-balloon.png. The canvas is exactly the window's size, so whatever part of the balloon falls outside the window is lost. A balloon shown near the top of the position panel can easily poke out. The test also mixes two jobs: checking colours and corners, and producing a snapshot.

I will end the colour test after its text-line check and move the snapshot into its own test. That test opens the position tab, hovers near the top middle of fraPosition, forces the balloon visible with showNow, and asserts it is shown. The canvas is the union of the window's global rectangle and the balloon's geometry, filled dark gray so the area outside both is clearly background. The window and balloon grabs are each drawn at their offsets from that union's top-left. Making the window grab bigger would not help, because the balloon is a separate top-level widget. I will also save the balloon's grab by itself as help-balloon.png. The test should pin down that the balloon exists and is visible before it is captured.